The Thunderbird account reader and its tests, along with neighbouring sources, do not match the project's current formatting rules. Many lines run past the column limit, and this test file includes a shared header before the header of the code it tests. Any automated format check fails on these files, and every later edit picks up unrelated whitespace noise that makes real changes harder to review. Bring the affected files into line with the formatter's output without changing behaviour. Every existing test should still pass exactly as before.

The test file for the Thunderbird account reader opens by including the system-wide mail client accounts header ahead of the Thunderbird accounts header. The convention the formatter expects is the header of the unit under test first, set apart by a blank line, and then the rest in order. So I move the Thunderbird accounts include to the top, add a blank line, and let the system accounts and prefs headers follow. This is probably also why the formatter keeps reordering this block whenever someone touches it.

The larger part is line length. Several statements sit just past the configured limit: the string concatenation in `describe`, the `QCOMPARE` on the escaped `user_pref` value, the expected `QStringList` for `found.accounts`, and the `m4` constant in the snap-directory test. The formatter breaks these at different points. It puts `QCOMPARE(` alone on a line with the arguments indented beneath it, it rewraps the `+` chain in `describe` at a different operator, and it moves the `m4` initialiser onto a continuation line. I am taking its output as it comes rather than hand-tuning the breaks, because the goal is that running the tool again produces no further edits.

The long `write(damaged, ...)` call is a case where the formatter's choice looks odd but is stable. It keeps the first literal on the same line as `damaged` and aligns the remaining adjacent literals under it, where they used to be indented beneath `write(`. The literal content does not change, since adjacent string literals concatenate the same way whatever the whitespace between them. I only need to make sure nothing gets merged or reordered in the process.

One edge case matters. The expected value in the escape test is written as a literal ending in `\x80` followed by a separate literal `"A"`. The split is deliberate: a single literal would read `\x80A` as one longer hex escape and change the expected bytes. The formatter now puts the two literals on separate lines. That is fine, because they remain two tokens, but I must not fold them together while tidying. Another test file deals with a similar split inside a vCard expectation by using `\u` escapes, which probably avoids the problem there. Here I am leaving the bytes exactly as they are.

The same pass covers the other sources that share the rules. In the reader itself, the conditions in `profilesOf`, the `ThunderbirdPrefs` construction from the file bytes, the `appendAccounts` signature and the identity key expression get wrapped. The tokenizer's identifier loop is rewrapped. The `damagedFiles.insert` call in `SystemMailClientAccounts::read` is split, and so are some long expectations and an `EXPECT_TRUE` line in the vCard reader tests. None of these changes an expression except the vCard name literal, which is respelled with `\u` escapes; the rest change only where they break. Any other file the formatter would touch probably still needs a run of the tool to confirm it is clean.

No new test is needed, because nothing observable changes. The existing tests carry the weight: prefs parsing with escapes, the damaged-profile scenario with its ordered account descriptions and damaged-file list, and the snap and flatpak discovery through `SystemMailClientAccounts`. They must all pass unchanged. The other check I rely on is running the formatter once more over these files and seeing no output, which confirms the layout is now a fixed point of the configuration.